There is no easy way for a teacher or installer to find out which folder the program takes its questions, sounds and pictures from, or where it writes results and learner files. The program should be able to report both folders from the command line without opening its window. It should also say whether the data folder can be written, so broken installs are easy to diagnose.

Today main parses options and then either runs a command through runCommand or goes straight on to build a QApplication and the GUI. Nothing reports the folders that m6::paths settles on. I plan a new --where flag in Options and in the parser, plus a line in help_text. In main, I handle it right after the command check. It needs only a QCoreApplication, not the QApplication, so it also works with no display. The organization and application names have to be set before m6::paths::init(o.dataDir) runs, because the default data folder probably depends on them; that still needs a look. init returns whether the data folder is writable. I print "resources:" and "data:" lines to stdout, add "(not writable)" when it applies, and exit 0.

The test runs the built program with --where and a temporary --data-dir. It checks exit code 0 and that the output contains the data path. It also checks that the resources line points at the data folder beside the program in the build tree, and that seikai.wav exists there.